The merge gives up with "no source" or "pieces missing" when one piece of a split set is lost, even though the set's parity data could rebuild it. It should rebuild that one piece and go on with the join. To do this, the rebuilding code has to reuse the byte-wise XOR that parity accumulation already uses, and today that XOR is private to one file.

Today xorInto lives in an anonymous namespace beside roundedToFour, so only code in that one file can use it. It takes an unsigned char* target because m_recovery holds unsigned char. It folds data in eight bytes at a time through memcpy and finishes the tail byte by byte with ^=. A piece rebuilder needs the same XOR over its own buffers, and those are probably plain char. I would rather share one routine than copy a second loop. So I move xorInto out of the anonymous namespace, declare it in the quillo header, and give it a char* target to match its const char* data. The tail then becomes an explicit XOR cast back to char, because ^= on char promotes to int and narrows silently. roundedToFour stays internal.

The one existing caller, ParitySlices::take, now reinterpret_casts m_recovery.get() + m_length to char*. Byte results do not change, since char and unsigned char share representation. A test should XOR sizes below 8, exactly 8, and 8 plus a remainder, using bytes with the high bit set. The parity output from take must be unchanged.